When an online delete or insert in the program edit window starts rewriting the controller, the whole edit window is disabled. Qt then disables the windows it owns along with it, so the block edit message ("Delete  &") comes up greyed out. The progress Cancel and any message box raised during the transfer may be hit the same way. The wanted behaviour is that during the transfer the grid and menus of the edit window take no input, while the windows it owns stay live.

Right now `renderEditRow` compares `isEnabled()` against `s_.prgEdit.enabled` and calls `setEnabled` on the frmPrgEdit window itself. Disabling a top-level QMainWindow greys out every window parented to it. The edit message the test watches for is one of those, so while the rewrite runs it shows greyed. Probably the progress window's Cancel and any message boxes raised during the transfer go dead too. The old behaviour only wanted the edit window to refuse input. It did not mean to switch off its children.

Re-parenting each owned dialog would work but would change ownership and stacking, so I won't do that. Instead I'll add a helper in the shared kit header, `setInputEnabled`. It enables or disables only the central widget and the menu bar and leaves the window itself enabled. `renderEditRow` will then compare against `client_->isEnabled()`. That is probably the central widget, though I should confirm `client_` is what `centralWidget()` returns. Otherwise the check and the action can disagree, and the state would never settle. Other windows that disable themselves around transfers probably have the same problem and should get a look later.

The existing tests assert `w.isEnabled()` after an offline delete and after a cancelled insert. The window now stays enabled always, so those asserts prove nothing. They should check `grid()->isEnabled()` instead. For the online delete, the test should hook `ViewNotifier::changed` while the edit message is visible. There it records whether the grid was ever enabled and whether the message was ever disabled. Both should end up false: the grid takes no input during the rewrite, and the message is not greyed. The command checks (`IXS XA,FFFFFFFF` first, `IXS X3F,FFFFFFFF` last) stay as they are.